The converter's tests quietly skip themselves whenever a format's input or output plug-in library is missing from the build's plug-in folder. A broken or incomplete build therefore shows up as a run of skipped tests rather than failures. The BMP fixture, the every-format round trips, the output-settings test and the piping test can all vanish from the results this way. The plug-ins ship with the project and should always be built when the tests are built. A missing plug-in should make the affected tests fail loudly, so that regressions in packaging or the build cannot hide behind green runs.

Today a helper, Built, checks whether both input/NAME.so and output/NAME.so exist under kPluginDir. Several places call it to decide on GTEST_SKIP. The InFolder fixture's SetUp skips everything unless BMP is built. EveryFormat.KeepsThePicture skips a pair unless both formats are built. OutputSettingsReachThePlugIns skips unless jpeg, webp and tiff are all built. PipesAPictureThrough skips without jpeg. The skips were presumably meant for partial builds, but their effect is that a plug-in that failed to build, or was dropped from the build, produces skipped tests instead of red ones.

I want to delete Built and every skip that depends on it, not just the BMP one or the fixture-level one. Keeping the helper for a few cases would leave the same hole for those formats. With no caller left, the function and its comment have to go too, or it becomes dead code and may trip unused-function warnings. Once the skips are gone, a missing plug-in surfaces wherever the fixture copies plug-ins into the temporary folder or wherever the converter runs. That copy step, or the later conversion, should fail with a real error. I still need to check that the fixture's copy loop asserts on failure rather than silently skipping absent files. If it does not, the failure would land later, as a wrong exit code, which is still a failure but a less clear one.

The other side is the build. I should make sure the test target depends on every bundled plug-in target, so a plain build of the tests produces them all. Otherwise the tests would fail merely because of target ordering. No new test is needed. What matters is that each existing test runs unconditionally, and that a deliberately missing plug-in turns them red rather than skipped.